The bundle writer tests do not build on Windows. They include a POSIX-only header and use the POSIX mapping call to reserve a large address range. The suite should compile and run on Windows too, and the Linux behaviour should stay exactly as it is.

The test file includes sys/mman.h unconditionally. PayloadOf2GiBIsRejectedBeforeCompressing uses mmap with PROT_NONE and MAP_NORESERVE to reserve 2^31 bytes of address space without backing it. It hands that range to the writer, unmaps it, and expects the exact "payload of 2147483648 bytes is too large for a bundle (limit 2147483647 bytes)" error. None of that exists on Windows, so the whole file fails to compile there. That takes every other bundle writer test down with it.

One option is to reserve the range another way on Windows. I would rather keep the change small and in line with the other platform guards that skip or branch on _WIN32. So I guard the include with #ifndef _WIN32. In the 2 GiB test, Windows takes a GTEST_SKIP with a reason, and the existing body sits in the #else branch. The Linux builds still check the limit check and the exact message. The other tests in the file do not depend on the mapping call, so they run unchanged on both platforms.